The project is dropping its use of std::regex, and the header-log check that estimates a truncated WAV or AIFF file's promised length still depends on it. That check should work without regular expressions and keep giving the same frame estimate, so long renders of short-data files still report the length the header promised.

Today framesInHeader reads libsndfile's log and uses a static std::regex to search for a "data" or "SSND" entry of the form "name : N (should be M)". When the header promises more bytes than are present, it scales the frame count up. Other parts of the project are also moving away from <regex>, probably for build time and binary size. This is the last real use here, so I replace it with sscanf.

I split the log into lines with an istringstream and read each one with "%7s : %lld (should be %lld)" into an eight-byte chunk buffer. A line counts only if all three fields convert and the token is exactly "data" or "SSND". The search itself is unanchored. By contrast, the sscanf version needs the token to open the line, after optional whitespace. I reset promised and present to zero after every line that doesn't count, so a partial parse can't leak into the result. The guards for frames <= 0, promised <= present and present <= 0 stay the same, and now sit after the loop. A test should pin down a truncated file whose log carries that line, and a log without it returning frames unchanged.